When the program is ended by something other than a person, such as SIGTERM, SIGINT, SIGHUP, the session ending or the X display going away, a failed save of the configuration or schedule stores can open a message box that nobody will ever answer. The process then hangs instead of exiting. Losing the display can also end the process without the stores being written at all, and a second signal cannot stop a close that hangs. Wanted: the stores are written however the program ends, short of a kill. A failed save goes to standard error always, and to a box only when a person closed the program. A failed save also gives a distinct non-zero exit status so scripts can notice it. A repeated termination signal ends the program at once.

Today ExitInstance returns nothing. It stops the back end, writes both stores, and shows a failed save through ShowMessage, which puts up a box unless boxes are turned off. On a signal the handler writes a byte to the pipe, the event loop closes the frame, and ExitInstance runs. If a box opens there, nothing ends the process, because the handler stays installed and every further signal just writes another byte. When the X server goes away, Qt calls exit and skips the close path, so the stores are never written.

I make ExitInstance return an int. It is zero, or kExitSaveFailed when a store was not written. I keep an unattended_ flag that is set when the end came from a signal, the session or a lost display. ReportSaveFailure always writes to standard error and opens a box only when unattended_ is false. StopAndSave is split out so the close path and the new atexit route share it. For the exit route I add SaveBeforeProcessEnds, run from OnQtMessage and OnProcessExit, both installed once in InitInstance. A global g_running pointer and the GUI thread id guard it, since Qt messages come from any thread. I also want one installation and not re-hooks per instance. When the display is lost, the process ends itself with the saved status. Having the signal handler reset all three signals to SIG_DFL, not count them, keeps it async-signal-safe and lets a second signal kill a hung close.

Tests should check that after one raised SIGHUP all three signals are back at SIG_DFL. Another test should run the program with boxes on, make the save fail at a signal, and check that it exits with status 3 and writes the failure to standard error, without hanging.